The test sources and the code they exercise don't follow one consistent style. Includes sit in no particular order, so quoted local headers and path-qualified project headers are interleaved at random. Long calls, lambdas and initializer lists wrap at a narrow width in different ways, and constructor initializers are packed onto one line. This makes diffs noisy and files harder to scan. I want these files brought into one uniform layout: includes sorted, a wider line length used consistently, and a fixed style for initializer lists. Behaviour must not change.

In this test file the includes are in no recognisable order. "canvas/ImageCanvas.h" sits between widget headers, and "MainWindowRig.h" and "TestPictures.h" are scattered among the path-qualified ones. Wrapping is just as uneven. The DialogAnswer constructor is crammed onto one line. The setOpenFileDialog lambda's parameter list is broken early. The ffmpeg argument list is wrapped at a narrow column. None of this is wrong, but every file does it a little differently, so any edit tends to reflow neighbouring lines.

The cure is to apply one formatting convention mechanically across the test files and the sources they cover, rather than hand-tidy this file alone. The related files get the same treatment. In the scenario test, the sorted includes put "../mainwindow/MainWindowRig.h" and the local headers first, and continuation lines and QTRY_* macro arguments are rewrapped. In the layout test, the tool-button list and the Rects table are realigned into columns, and a stray blank line after the standard includes goes away. In PhotographBarControl, the constructor's member initializers move onto one per line with a leading comma. The include order that results is plain lexical: quoted names without a directory prefix sort ahead of "canvas/…", "common/…" and so on. I'm keeping that rather than grouping by subsystem, because a formatter can reproduce it every time without judgement calls.

Because this is purely layout, the risks are small but worth checking. Reordering includes can expose a header that only compiled because something else came before it. So every touched translation unit needs to build, not just parse. String literals in the ffmpeg arguments must stay identical and in the same order, since the fixture generation depends on them. The rewrapped braced initializers must keep every element. Comments attached to statements should stay on the right lines.

No new test is needed. The existing suites, including the layout geometry rows and the fixture-creating init step, should pass unchanged. That is the proof that nothing but whitespace and include order moved.